The single-precision math kernels give correctly rounded e^x and tanh(x), but there is no erf, so the erf form of GELU has nothing exact to build on. I want a correctly rounded float erf made the same way: double arithmetic only, no libm, no long double, bit-identical everywhere. It should treat NaN, signed zero and negative arguments the way tanh does. The exhaustive MPFR check should cover it over all 2^32 inputs, and the tests should pin its hardest cases. The GELU variant should then be defined on top of it.

Today the file has two public kernels. exp_f32 reduces the argument by k ln2/64 and uses a table of 2^(j/64). tanh_f32 reuses that machinery through expm1(2|x|) / (expm1(2|x|) + 2). Each kernel has a fast double evaluation checked by rounds_safely against a margin, and falls back to a double-double path that round_to_float finishes. tanh_f32 also handles NaN quieting, signed zero and the sign itself, inline. erf has no such path, and it does not reduce to the exponential the way tanh does. It needs its own series, though it can share DoubleDouble, multiply, add, divide, rounds_safely, narrow and round_to_float.

My plan is to expand around the nearest centre a = i/8 with x = a + h and |h| <= 1/16. Then erf(x) = erf(a) + 2/sqrt(pi) e^(-a^2) h sum s_n/(n+1). The s_n are the Taylor terms of e^(-2ah - h^2 u^2)-style g, and they follow a three-term recurrence built from -2ah and -2h^2. Both of those are exact in double because a is a multiple of 1/8 and x has 24 bits. A single polynomial over the whole range would lose relative accuracy near zero. With centre a = 0 the expansion becomes the Maclaurin series, so tiny and subnormal arguments keep full relative precision, because h is x itself. The table holds erf(a) and the slope as double-doubles for i = 0 to 31. Above 3.9375, erfc is below 2^-25, so the result is 1. That makes i = round(8x) at most 31, and 32 entries are enough.

For the budget, the fast path runs 11 terms and sums them smallest first. Working through the roundings gives about 17.3u, or 2^-48.9, so I set the margin to 2^-47, four times that. The accurate path runs the recurrence to s_19 in double-double, which keeps it under 2^-96.8, inside the 2^-95 that the header promises. The header comment has to name erf, its bound and the exhaustive check. I will also add <array> and <cstddef> for the constexpr reciprocal table.

Rather than copy tanh_f32's NaN, zero and sign handling, I will move it into a small template, odd_function, that takes the positive-argument evaluator. tanh_f32 and erf_f32 then both become one-liners, and NaN handling lives in one place. That means the NaN cases in the exp special-value test probably belong in a shared test now. gelu_erf_f32 is (0.5x)(1 + erf(x * 0.70710677f)) in float. It is built on the exact erf, but the function as a whole is not claimed to be correctly rounded.

Elsewhere, the verification tool has to take erf as a third subject with a long double screen and an MPFR oracle. It should also let me name which functions to check and take a stride, because erf alone is worth running by itself. The correctness tests need an erf hard-case table taken from that tool's list of arguments closest to a midpoint.

The tests should pin several things. A quiet NaN must keep its sign and payload, and a signalling NaN must come back quiet. Both signed zeros must pass through unchanged. erf(-x) must equal -erf(x) exactly. The listed hard cases must match, including the ones below 2^-10 and the tiny arguments near 2^-91 and 2^-107 where the slope dominates. Dense sweeps should cover the 3.9375 cut-off and the centre boundaries at odd multiples of 1/16, where i switches and h reaches its extreme. GELU needs a few checks of its own against MPFR, computed in its float operation order.